When an Advanced Retrieve of gamma curves runs, it takes every selected curve away from any edit's read-back before it even starts. If the Retrieve is stopped, or the unit leaves some points of a curve unconfirmed, that curve is neither taken from the unit nor settled by the edit's read-back. The page can then be left with a curve nobody has checked. A Retrieve should take over from an edit's read-back only those curves it actually has whole. For every other curve, the edit's read-back should go on and decide what the gamma page shows.

Today TakeRetrieved works out whether a curve is whole, inline. It walks the retrieved slots with a local pointOf lambda until it meets the first confirmed slot whose point is out of range, which is the unit's end of the curve, and it clears `whole` if any slot before that was empty. Only a whole curve is taken; otherwise the mismatches are named into `kept`. The Advanced view's Retrieve calls CurvesReplaced for every selected curve before the check runs. So the edits' rounds drop their claim on those curves whatever the outcome.

The caller now needs to know, after the check, whether a curve is whole, so it can hand only those curves over. I could have TakeRetrieved report it through its return value, but that value already means "taken", and it is false when an edit is read back (edited_). The question is wholeness before that edit test. That is the same fact TakeRetrieved would act on "were no edit of it read back", so it needs its own query. The view has to ask RetrievedWhole first, call CurvesReplaced for that curve, and then call TakeRetrieved. I could not do that with a single call. A const RetrievedWhole method answers it.

To keep one definition of the curve's end, I am moving the slot walk into a private EndOfRetrieved that returns end and whole together. TakeRetrieved destructures it and RetrievedWhole reads `.whole`. The reply-line point parse becomes a namespace-level pointOfReply, since both functions need it, and the name-the-mismatch branch uses it too. RetrievedWhole must guard with validCurve, because EndOfRetrieved indexes retrieved_ directly. The loop stops at kSlots when no out-of-range point is confirmed, which is the same as before.

Edge cases: a slot that is empty but sits past the end is never reached, so it does not count against wholeness. A Retrieve aborted midway leaves empty slots, so those curves stay with the edit's read-back. Elsewhere, CurvesReplaced's flag is renamed to handedOver, and the view now calls it per curve after the outcome. A test should pin down the case where an Advanced Upload lands while the retrieval's answers are still coming in: the page must not be given the curve the unit held before the upload. It should also check that a curve with unconfirmed points keeps being decided by its edit's read-back.